Repainting the map is slow. Every frame, each grid cell is drawn with its own outlined square and, for many cells, an ellipse of the same size. The raster canvas works out every rectangle and every ellipse from scratch, row by row, even though the cells sit on a regular lattice and share one size. Drawing should get much cheaper for this common case. The bitmap must stay pixel-for-pixel what the current rectangle and ellipse calls produce, including clipping and how overlapping squares cover one another, so that the pictures and the tests that compare them do not change.

Today the raster canvas offers `Rectangle` and `Ellipse` overrides plus a private `Span` that fills clipped pixels of one row. Each ellipse call evaluates every row of its box again, and each square is filled on its own, so the same pixels get overwritten as neighbours overlap. For a grid of same-sized cells almost all of that work repeats. I want two things. The first is a bulk call, `SquareRow`, that draws a run of squares at a fixed pitch, each with its own brush and all sharing the pen, limited to the rows between `clipY1` and `clipY2`. The second is a cache of the last ellipse box's rows, kept relative to the box corner, so same-sized ellipses only get translated.

The picture must not change, and that drives the design. With 0 < pitch <= size, each square covers the tail of the one before, so a row reduces to pen at each left edge, brush up to the next square, and pen at a right edge only where it survives. Interior rows are identical, so after the first one is built the rest can be copied. For ellipses, reuse is only honest if the rounded row edges come out the same wherever the box sits. That is why `EllipseRow` reports a gap, the distance of the rounded edges from an integer, and why `TEllipseShape` stores a `Reusable` flag. Boxes larger than `MaxReusedEllipse` in either direction, or boxes too close to a rounding boundary, fall back to `PlainEllipse`, the row-by-row path that also serves as the reference. Coordinates in the rows are int64_t so that translating near the int32 limits cannot overflow.

The paint code still needs a look. It has to check that the cells really form the lattice, one size with touching squares, before it takes the bulk path. Tests should compare `SquareRow` against successive `Rectangle` calls, and cached ellipses against `PlainEllipse`. They should cover pitch equal to size, partial clipping, boxes off the bitmap, swapped y1 and y2, and a count of zero.